When the shark scene loads, nothing verifies that the meshes used for the face morph are compatible with each other. A mismatched or wrongly loaded mesh shows up only later as broken visuals or a crash. Loading should catch this early and report it clearly.

Right now SharkScene::load loads the apes mesh and face2 (into kSharkMorphFaceMesh at scale 0.76), welds and scales the apes mesh through weldAndScaleMesh, and then goes straight on to createChains. Nothing checks that the morph source and target line up, for example in vertex count. Welding changes the apes mesh's vertex layout, so any check has to run after weldAndScaleMesh and before anything builds on those meshes. The call therefore goes right after the weld. The check itself belongs in a separate shark_morph header next to the rest of the morph code, not inlined in load, so it stays in one place with the morph logic.

I still need to check which mesh slots the morph actually pairs and what counts as a mismatch. I also need to decide whether a failure stops the load or only logs. A test should load mismatched meshes and confirm the check reports the problem, and confirm that the shipped meshes pass.